When a script fails, the pane shows only the failure text. Whatever the script wrote before it failed is lost, even though a successful run would have shown that output. The failure text is also limited only by byte count, so a failure message with hundreds of thousands of short lines can freeze the pane. Failed runs should show what the script wrote, followed by the failure text. The combined text should stay within the run's byte and line caps, and the program should say when a cut was made.

In the runner's request loop, a run ends with a done message. That message carries ok, the interrupted flag, the generator's state, and the failure text from GetOutput, cut by GbkPrefixLength to kScriptOutputCap bytes. Nothing the failed script wrote reaches the main side. Seeding is also moving: the main side now sends a fresh seed to each runner, so the generator state no longer needs to come back in the done message. I drop the U32, and with it the comment saying the next runner goes on from this one.

On failure, when machine.Written() is not empty, I send it as a kOutput message before the done message, so it arrives in the order the output would have appeared. A failed send ends the loop, the same as the done send does. The failure text is then cut with ScriptTextPrefix, using both kScriptOutputCap and kScriptOutputLines. That function never splits a GBK character and never separates CR from LF. In place of the state, the done message carries a byte saying whether the text was cut, so the pane can add its cut line. The bounded_text include goes, since GbkPrefixLength is no longer called here, but I should check nothing else in the file uses it. The reader of the done message on the main side has to change to match the new layout. Tests should pin down these cases: written output arriving before done only when the run fails and the output is non-empty, the truncated flag for texts over each cap, and a cut never landing between a CR and its LF.